Two test fixtures each carry their own identical copy of the code that lists every PDF below a folder as paths relative to it. The duplication invites drift between the two. The listing should live once, beside the other PDF inspection helpers, and both fixtures should share it.

Today two test fixtures each define a static Pdfs that walks a folder with recursive_directory_iterator. For each entry whose extension is exactly ".pdf", it inserts the path relative to the folder into a std::set. The bodies are the same except for the parameter name and the comment wording. This header already holds small inline helpers about PDFs, PdfPages and PdfText, so the walk fits here as an inline function, which needs the filesystem and set includes. I keep each fixture's Pdfs as a one-line forwarder so that callers inside the fixtures stay unchanged. Calling the shared function directly everywhere would touch more lines for no gain.

The behaviour must not change. The extension match stays case-sensitive, so ".PDF" files are still skipped. Paths stay relative and sorted by the set. A missing folder still throws from the iterator. The existing tests that compare Pdfs against expected sets should pass exactly as before, which is what a test needs to pin down. I should probably check that both fixtures include this header.